Key files saved through TPublicKey and TPrivateKey always replace whatever sits at the target name. If another file appears there after the name is chosen during key pair generation or export, it gets overwritten. Callers need a way to save that never replaces an existing file and that reports when it did not save.

Right now TPublicKey::SaveToFile returns nothing. It checks the passphrase, seals the body and hands it to WriteKeyFile, which writes through an AtomicFile and commits by renaming over the final name. Callers such as GenerateKeyPairFiles pick a free name with UniqueKeyFileName and then save, and the export code asks the chooser first and saves afterwards. A file that shows up at that name in between is silently replaced. I am giving SaveToFile a replace flag that defaults to true, so existing callers keep their behaviour, and a bool result. I pass the flag through to WriteKeyFile, which uses commitUnlessExists when replace is false. A refusal comes back as false rather than an exception, so callers can loop and choose another name. TPrivateKey needs the same signature and behaviour.

The empty-passphrase check still throws before any write, and file system errors still pass through. The header comment should say the file gets mode 0666 less the umask rather than 0644, and it should describe the false result. A test should check three things. With replace false and an existing file, the call returns false and leaves that file byte-for-byte unchanged. With replace true, the file is replaced and the call returns true. A fresh name returns true in either mode.